The settings checks report their outcome backwards. Applying a typed value, the cross-field finish step, and the G-sensor threshold and SD-card share checks all return "an optional message", so an empty result means the value was accepted and a present one means it was refused. Call sites read as "if there is a result, fail", and a reader easily gets this the wrong way round. These checks should report success or failure plainly, in the same form the rest of the project uses for such results, with the refusal message still there to show. The accepted values, stored fields and messages must stay the same.

Today `VRDSettingRules::apply`, `VRDSettingRules::finish`, and the local helper `applyWifiText` return `std::optional<VRDMessage>`. They return `std::nullopt` once the value has been stored, and a `VRDMessage` such as "msg.text_too_long" or "msg.value_out_of_range" when they refuse it. The validator functions `validateGsensorThreshold` and `validateSDCardSizeRatio` work the same way, and their header comment says "nothing means acceptable". So truth means failure. The call sites in this file read `if (auto message = ...) return message;`, and that only works because the reader already knows the rule.

What I want is a result whose truth means success and whose failure holds the message. The header `io/TKResult.h` provides `TKStatus<VRDMessage>`, and I plan to use it in the rules and validator headers. That is better than documenting the optional more loudly, because the inverted meaning would stay in every caller. It is also better than a bool with an out-parameter, because then the message and the outcome could drift apart. Using the project's own status type means the settings code reads like the I/O code. I still need to confirm that `TKStatus` builds implicitly from a `VRDMessage` as a failure and that `{}` builds a success. Every `return VRDMessage{...}` and every `return {};` in this file relies on those two conversions. If either one does not work that way, the meaning silently flips.

In the body, each `return std::nullopt;` becomes `return {};`. The message returns stay as they are. The two places that forward a validator's refusal change shape: in the GsensorG case and in the loop over the three SD shares in `finish`, I bind `const TKStatus<VRDMessage> valid = ...` in the `if` initializer, test `!valid`, and return `valid` itself, so the same failure passes up. The WifiName and password cases already return whatever `applyWifiText` gives back, so changing that helper's return type is enough there. The fall-through `return VRDMessage{"msg.input_value_invalid_format", {}}` after the switch stays a failure.

Some edge cases need care. In the GsensorG case, empty text is refused before the validator runs, because the validator lets empty text pass. After validation passes, `*VRDValidator::scanLeadingNumber(text)` is dereferenced. That stays sound only as long as a passing status really means a number was found, which the validator ensures by refusing a missing value. The rounding with `std::llround(grams * 100.0)` does not change. In `finish`, share checks and the sum-to-100 check keep their order, and so does the clearing of `ledoff_rear` when `b_model == 1`. Only the success signal changes.

Callers outside this file must change with it. The validator's own file and header switch to `TKStatus`. The basic settings view controller's `validateUserInput` has to test `!valid` and read the text through `valid.failure()`. The settings-rule tests use `->key` on the optional and `EXPECT_FALSE` for a pass, so I will give them small helpers that turn the status back into an optional. That keeps the assertions readable. Other callers of `apply` or `finish` still need a look, because a leftover truth test would now mean the opposite and might still compile.

The tests should pin down that valid values give a success status and are stored, and that each refusal carries the expected key, for example "msg.sdcard_ratio_too_low" when one share is below the minimum and "msg.sdcard_ratio_sum" when the shares do not add up to 100. A correct set should make `finish` pass. A G-sensor case where 0.29 is stored as 29 guards the rounding across the new signal.